Capture breaks down in the ways the machine program actually uses it. In snapshot mode, one trigger per image and often more than a second apart, capture can stop for good when an image lacks its last packet or a stray stream status frame arrives. A suspension longer than a second during colour preview can end the stream. The callback stopping or closing its own device can collide with the program doing the same. A resolution change that finds no frame leaves the device's state unclear, and loading the settings file while capturing can misread the sensor. Capture must survive all of these, and report plainly when it has really stopped.

The receive thread runs a frame watchdog of one second. It is armed by a stream status frame that announces an image and disarmed when the image ends. In continuous preview an image that never finishes is a real fault. In snapshot mode, or during a suspension, nothing may arrive for seconds, and that is normal. I suspect the expiry is treated as the end of the stream, so the receiver ends and capture dies without saying so. The wanted behaviour is different. The watchdog gives up the unfinished image and counts it as lost and as a frame with losses. Capture then keeps going, and nothing empty is passed to the callback.

The receive-path unit tests check the watchdog decision alone. This file should check the same cases end to end through the receive and delivery threads against the in-process camera, because the failures come from how the threads and timing interact. I need a few fixture helpers. One puts the camera in snapshot mode the way the machine program does: trigger settings first, then snapshot mode, then start, one trigger to flush the preview images, then a cleared recorder. Another triggers once and waits until the image numbered one past `imagesSent` is recorded. A third reads frames, lost and with-losses from `TQ_GetTestInfo`. The last counts records that carry no image.

For the lost last packet I use `loseLastPacketOfTrigger`, wait until the camera has sent that image, and sleep 1500 ms, past the watchdog's second. Three later triggers must each deliver. The lossy image number must never show up. The counters must move by exactly three frames, one lost and one with losses. For the stray frame I push a stream status frame saying an image begins through the transport's `inject`, wait the same time, and expect one clean image and no loss. Nothing was under way, so nothing is lost.

For the colour preview I use `stopAfterPackets` so the camera stops partway through an image. I suspend, wait 1500 ms, clear the fault and resume. At least two more images must arrive and `receiverEnded` must stay false. Two more cases follow. A resolution change while suspended must keep the stream suspended until resume, and the next image must have the new width. A rebuild in snapshot mode finds no frame, since the camera sends nothing. That must return `TQ_E_NO_FRAME`. The device must then show itself stopped: capturing zero, no stream threads, stop reporting `TQ_E_CAPTURE_STOPPED`, and start refused until a rebuild in preview succeeds. Before that I wait for the transport to hold nothing, so a leftover status frame cannot satisfy the rebuild.

Loading the settings file reads sensor registers back while the receive thread is also reading. I change register 0x05 on the camera behind the driver's back and load the file. The mirror must then hold 0x0123, the transport's `overlappingReceives` must stay unchanged, and images must keep coming afterwards.

The last case is the callback race. The callback stops or closes its own device while the program concurrently stops, closes or changes the resolution, covering all six pairings. The callback's state lives in atomics in a small namespace because the callback is a plain function. A short sleep inside the callback lets the program's call start alongside it. Whichever call comes first, afterwards no stream threads may exist and stop must report stopped. The resolution used is the full 752 by 480 sensor, so a later open finds the window it expects. At the end, a fresh open, initialisation and start must deliver images again.